When a fuzz check fails, the harness prints only the failure message and aborts. That says what broke but not how the input got there. Before aborting, the failure report should also show what the simulated handheld observed up to that point, so failures can be diagnosed.

Right now `Fail` writes "fuzz check failed: " plus the reason to stderr and calls `std::abort()`. The sequence of events the simulated handheld saw is lost. To reproduce a failure I have to rerun the input and instrument it by hand. The simulator keeps a trace I can read through `sim::TraceLines()` from sim/trace.h, which I take to be a collection of `std::string`. Printing that trace first is the cheapest way to get the history into the crash report.

I print each trace line to stderr before the failure message. That way the "fuzz check failed" line stays last, right above the abort, where the eye lands. I use stderr like the existing message does, so the trace and the failure stay in order and are not buffered apart. That needs includes for `<string>` and the trace header. I still need to check that `TraceLines()` is safe to call from inside a failing check, and how large the trace can get. A test should force a failing check and confirm that the trace lines appear before the failure message and that the process still aborts.